The package modes of the installer don't work yet. Their checks always report that the package cannot be installed, and the mode always ends with code 3. Users need these modes to load and verify the real packages and then install them. Only a corrupt package should end the mode with code 3.

Right now the header's note on the package modes says package loading and the wizard are deferred. So CheckNamedPackage, CheckDownloadedLobbyPackages and CheckAppendedPackages report that the package cannot be installed, and the mode exits with code 3. I'm replacing that stub behaviour. Each check will load the packages for its mode and verify them. Code 3 stays, but only for a package that fails verification. The install step then reads the package information and installs every block. The declarations keep their signatures, bool with InstallerApp, Arguments and the int value, so callers probably need no change. I'll still check how the bool result is turned into the exit code.

Edge cases to cover are a missing package file, a package that is truncated or otherwise corrupt, and a package with several blocks. Tests should pin down three things: a valid package passes the check and every block gets installed, a corrupt one ends with code 3, and each of the three modes finds its own packages. I also need to update the comment so it describes the new behaviour.